Command prompts that show a remembered value can overflow the command row. Texture scale U/V, texture spherify scale, warp scale and rotation, array and revolve angles and segments, and extrude height all print their stored number with the full decimals of the format. A huge or tiny value therefore turns into a long string of digits. The prompts should keep such values short: a bounded number of significant digits, and exponent form for very large or very small values. Printed messages that are not prompts should keep today's exact formatting.

Right now most prompts that echo a stored value go through cmds::FormatTr, which hands the value to FormatNumbers with the translated format. A %lf conversion prints the number with six decimals, however long the whole part. A scale of 1e20 comes out as a very long run of digits, and the prompt swamps the command row. The formatter now takes a NumberForm. With kShort it caps the output at 15 significant digits and drops decimals when the whole part is long. It switches to exponent form at 1e15 and above, and for nonzero values too small for the asked-for decimals to show anything.

I want the short form only where a value is re-shown as a prompt default. Switching FormatTr globally would also change messages such as "Too many items, at most %d", which should keep the plain format. So I'm adding cmds::PromptTr, with a single-value and a list overload, and pointing the prompt call sites at it. In this file that means the texture scale U/V prompts, the spherify prompt and its Scale sub-prompt. FormatLetters builds the option-letter prompts by calling FormatNumbers directly, so it passes NumberForm::kShort itself. The warp, array, revolve and extrude prompt sites in other files get the same switch.

Edge cases: zero must stay "0.00"-style and not jump to exponent form. Non-finite values must not be treated as exponent candidates. %d conversions go through their own path. Tests should pin down three things. A value like 1e20 in a %lf prompt renders in exponent form. A long whole part gets fewer decimals so the total stays at 15 digits. A tiny value under %.2lf shows as an exponent. The FormatTr output must stay unchanged for the same inputs.